A put-back from one workbook can wrongly restore its value over a column that another workbook saved later. This happens when the other workbook then kept typing there and was killed mid-entry. The put-back should leave that column alone, because the other workbook's saved entry came after its own.

Today `write_stamp`, for an entry under way, records the previous stamp in `earlier` only when it belongs to a different journal. It also carries that stamp's own chain along only in that case. When a journal writes again after its own finished (over) entry, the new stamp starts with an empty chain. The fact that this journal's finished entry came after every other writer's is lost. Say P1 saves B GUARDADA, types B DOS, types A UNO and is killed with the value stored but the entry not over. P2's put-back then no longer sees that a later finished writer exists, and it goes back to its own value.

I'll keep the earlier stamp whenever it differs from the journal, or whenever it was over. A same-journal entry that was still under way is not listed again, but its own chain is still carried forward, so consecutive unfinished writes by one journal keep the history. The header comment describing stamps should say the same workbook's own finished entry is included. A test should pin the kill scenario above, with P2 answering No, and expect B GUARDADA to remain.